The test suite draws static-analysis warnings about arithmetic that is done in a narrow type and only then widened. Examples are `60 * minute` passed to `addSecs`, `quint64(100 + i)` used as a user id, and `size_t(2 * n)` used as an index. The values in these tests are small, so nothing misbehaves today. The warnings still bury real findings and set a poor pattern for others to copy. The tests should compute these values in the target width so the analyzer is quiet, with test behaviour unchanged.

In this test file, `punchOf` builds a timestamp with `addSecs(60 * minute)`. That multiplies two `int`s and only then widens the result to the `qint64` parameter. The callers build user ids as `quint64(100 + i)`, `quint64(1000 + i)` and `quint64(5000 + i)`, which add in `int` and then cast. Analyzers flag both as possible overflow before widening. With loop bounds of 30 and 80 and small minute counts, no value comes close to overflowing. The point is to clear the warnings and keep the arithmetic well-formed.

The fix is to move the widening before the operation. I write `qint64{60} * minute` so the multiplication happens in 64 bits, and `100 + quint64(i)` and its siblings so the addition is done in `quint64`. The other choice would be to keep the outer cast and widen the sum later. That only hides the warning and does not change where the arithmetic happens. Because `i` is never negative, converting it to unsigned first gives the same ids as before. The vector of 80 stored records also gets a `reserve(80)`, which removes a reallocation warning and costs nothing.

The same patterns appear in the sibling test files: `punches` helpers, photo keys, backup clock offsets, byte-gap computations and picker indices. They need the same treatment so the whole suite is clean. No new test is needed. The existing assertions on punch order, user ids and timestamps already pin down that every computed value is unchanged, so a clean run with identical expectations is the check.